The menu builder tests repeat checks that the golden transcripts already make. The Shapes table has separate rows for the scanning placeholder on a first build, for the empty list and for a list of visible extras only. All three menus already appear in the transcripts. The icon tests are also split so that one class and one short test cover just the uncopyable-icon case. This duplication means every wording or layout change has to be edited in several places. The suite should keep exactly the same behaviour covered, with less repetition and fewer near-identical tests.

Today the Shapes test in MenuBuilderTest runs a table of cases, each giving a previous list, a new list and the expected rows. Three of those cases describe menus that, as I understand them, the golden transcripts' menus already contain:
- the scanning placeholder on a first build with no list,
- the "No menu bar extras found" row for an empty list,
- a visible-only list whose header has no separator above it.

That should be confirmed against the transcripts before dropping anything. If they do contain those menus, the table rows only add maintenance: a change to the placeholder text or the empty-list wording has to be made both in the transcript and here. The cases that the transcripts probably do not reach should stay in the table:
- hidden and visible together,
- hidden only,
- a missing list arriving while a list is already shown.

I will leave a short comment above the test saying which shapes live in the transcripts, so nobody re-adds them thinking they were forgotten.

The `scanning` rows constant is still needed after the trim. The remaining case, where the placeholder replaces a shown list, expects exactly those rows. So I keep the constant and only delete the table entries.

The second redundancy is in the icon tests. EachRowHasItsOwnIconCopy checks that each row gets its own 18×18 copy while the shared icon stays 32×32, and that a row with no icon still works. AnIconThatCannotBeCopiedLeavesTheRowWithoutImage is the other side of the same rule: an image whose `copy()` returns nullptr must leave the row with no image and must not be resized. I would rather state the whole rule in one test. To do that I move the UncopyableImage helper above EachRowHasItsOwnIconCopy and append a second build inside that test. That build uses a single visible extra whose icon is an UncopyableImage, named `uncopyable` so it does not clash with the existing `icon`. It then checks that item 1, the row under the header, has no image and that `resized` is still 0.

One edge case matters here. The second build runs on the same fixture menu after the first build. I am relying on a later build replacing the rows; the retained "no list while a list is shown" case already depends on rebuilding over an existing menu. The uncopyable assertion needs item 1 to be the A row, not a leftover row from the earlier build.

The same tidying goes through the neighbouring test files:
- The menu delegate's two pick tests become one loop over a fresh and a stale cache.
- The fresh-cache reopening check leaves the cached-scan test.
- The refresh test drops its in-flight hover check, since a hover during a scan joins it like any other refresh.
- The view's bar test and menu test share one render.
- The terminal resize check moves into the stop/continue test.
- The localization test builds its expected keys from the English table plus a short list of keys that take format arguments.

What the tests must still pin down after this: the headers, separators and footer for mixed and hidden-only lists; the placeholder replacing a shown list; per-row icon copies that leave the original untouched; and an uncopyable icon giving an image-less row without resizing the source.